The release builder carries private copies of plumbing the rest of the project already shares: a file-descriptor wrapper, a SHA-256 helper built straight on OpenSSL, a UTF-8 check built on ICU, and its own read and write loops. Several other components repeat the same write and read loops too. The builder's atomic write also names its temporary file from the process id and a counter and opens it with truncation, so it can overwrite a leftover file. I want one shared implementation of this behaviour used everywhere, with no change in the releases produced, so fixes land once.

Today the builder defines an `Fd` class, a `Sha256` class over `EVP_MD_CTX`, `sha256_hex`, `write_all`, `read_up_to` and `is_utf8` (walking the text with ICU's `U8_NEXT`) inside its anonymous namespace. `write_file_atomically` builds the temporary name as the target path plus ".tmp-", the pid and a static atomic counter, opens it with `O_TRUNC`, writes, calls `::fsync`, closes and renames. Other files keep their own `write_all` loops, one over `std::span<const char>` and one that returns void and swallows errors, and hand-rolled read loops in `copy_bytes`, `read_bounded` and `read_whole`. The same EINTR-retrying loop exists in at least five places with small differences.

The project already has `platform::UniqueFd`, `platform::sync_file`, `platform::random_file_name`, a hashing module under net and a UTF-8 checker under common. I'll move the loops into one shared file-I/O unit offering `write_all(fd, string_view)`, `read_up_to(fd, span<char>)` and `read_to_end(fd)`, and point every caller at it. `string_view` for writes and `span<char>` for reads fit the callers best; the builder's byte vectors of `uint8_t` need a small `as_text` view, and `store_chunk` builds a `string_view` over whichever buffer, packed or raw, it stores.

For the atomic write I'm not keeping the pid and counter. Following the pattern the save path uses, I'll draw a random name with `random_file_name(".tmp")` in the target's parent folder, open with `O_EXCL` instead of `O_TRUNC`, and draw again on `EEXIST`, failing with context on any other errno. That way two concurrent writers of the same chunk never share or truncate a temporary file, and each still renames a complete file into place. Syncing goes through `sync_file` rather than a bare `fsync`. The existing cleanup of the temporary on failure remains after the rename step.

Edge cases: `read_up_to` returns short only at end of file, which the builder relies on; a file whose size is an exact multiple of `chunk_size` takes one more read that returns zero, and an empty file hashes to the empty digest. `copy_bytes` loses its direct EOF check, so it has to stop when a read fills less than `want`. `read_to_end` stops the same way on a short block. `read_bounded` can pass its `std::string` straight as the span. The journal writer must stay best-effort, so it discards the result explicitly with a comment saying a lost line is acceptable. I'll also widen `threads * 2` to `std::size_t` before comparing with `pending.size()`.

Elsewhere: the OpenSSL, ICU and atomic includes leave the builder, so its build target probably no longer needs those libraries directly; that needs a look. Whether `check_utf8` rejects exactly what `U8_NEXT` did (surrogates, overlong forms, truncated sequences) also still needs a look, since release paths depend on it. The hash stream must give the same lowercase hex as before, or manifests would change.

Tests should pin: identical chunk and file digests for empty files, files shorter than, exactly equal to and longer than `chunk_size`; no `.tmp` files left in the chunk folder after success or a failed write; concurrent stores of one chunk yielding one intact file; a non-UTF-8 path rejected with the same message; `copy_bytes` honouring its limit and stopping at EOF.